All storage lives in one large report store, and the history page depends on that whole object even though it only reads report history. The storage should be split so the history page depends only on the report-history part, keeping its behaviour unchanged.

Today the `HistoryPage` constructor takes a `ReportStore &`, and the page keeps it as `m_base`. The header forward-declares `ReportStore`. The store is being split up. `Store` now opens the database through `Store::ouvrir`, and the report-history operations, such as `parcourir`, are reached through `Store::historique()`. Once that happens, `ReportStore` no longer exists as the page's dependency.

I could pass the whole `Store` and call `historique()` inside the page. But the page only reads history, and taking a `History &` keeps that narrow dependency explicit. So I change the forward declaration, the constructor parameter and the member type, and leave the name `m_base` and the `exportsEnCours` callback as they are.

Other pieces still need a look. The page's source file has to include the header for `History` instead of `ReportStore`. Wherever the page is constructed, the caller probably has to pass `base.historique()`. Any `ReportStore::Serie` used in the page's code becomes the free `Serie`.

Tests should show that the chart series and exports come out the same as before. The series check already computes its expected result through `historique().parcourir`.